When the SMS utility plugin initialises, skin lookups stay switched off, so the skin provider keeps handing out defaults instead of skinned fonts and looks. Initialising the plugin should turn skin use on, and a test should confirm this.

Today CSmsUtilPlugin::InitPlugin registers the adapter factory with SwitchManager and cleans up the image list, but it never touches CSkinProvider. The provider's m_bUseSkin starts at 0, so after initialisation the plugin still runs unskinned. The fix is to call CSkinProvider::Instance().SetUseSkin(1) right after registering the adapter factory in InitPlugin. Setting the flag in InitPlugin rather than in the provider's constructor keeps the singleton neutral until the plugin actually takes over. The provider is also getting its own font bookkeeping. Judging by the new comment, it will keep the font it replaces one lookup longer because that font may still be selected where something was drawn. That work is separate from this test.

For the test, I exit the fixture's plugin and force SetUseSkin(0). Then I call InitPlugin again and expect GetUseSkin() to return 1. Because the provider is a singleton, resetting it first matters. Otherwise an earlier initialisation would leave the flag at 1, and the test would pass without proving anything.